Several back-office tests simulate a write that the server cuts short. Each one builds its own slow trigger and its own thread that kills the program's session. The category assignment test and the reservations test each carry roughly twenty lines of near-identical setup. They wait on different signals and use slightly different triggers. A new editor test for reservations needs the same cut again. I want one shared way to hold a statement in a trigger and end the session at that moment, so these tests read alike, stay short and cut at a comparable point.

Today the category test makes MyISAM tables and creates a trigger named `slow` that sleeps on DELETE of `jos_vm_product_category_xref`. It reads `CONNECTION_ID()` from the program's connection. It then starts a thread with its own `killer` connection, which polls `information_schema.PROCESSLIST` up to 400 times, 10 ms apart, for that session in state 'User sleep', and then issues `KILL`. The reservations test does the same with an UPDATE trigger on `jos_vm_product`. That trigger only sleeps for `A-1`, and the killer waits for rows in `jos_kzo_reservations` rather than for the sleep. The two tests are copies with small drift, and adding a third would copy the code again.

I'll pull this into a header-only set of helpers. One creates a trigger for a given table and timing. One drops it. One reads the session id on the calling thread and starts the killer thread on a given `testrace::Threads`. Each test then shows only what matters to it: which table and statement get held, and what the cut should leave. A header suits a test-common directory and keeps the build unchanged. It also lets the category test drop its direct includes of `racethreads.h`, `<chrono>` and `<thread>`.

The trigger becomes `held` everywhere. Waiting on 'User sleep' is the more precise signal, because it fires exactly when the statement is inside the trigger. For reservations this means any UPDATE on `jos_vm_product` sleeps, not just `A-1`, so its expected log rows and stock still need a check under the new timing. If `CONNECTION_ID()` cannot be read, the helper falls back to session "0" instead of failing the test there. The test's later checks on `conn().isLost()` and on the data the cut left will still catch a cut that never happened. The bounded poll still fires the `KILL` even if the sleep is never seen.

The category test should still pin down that the join reports no thread errors and the connection is lost. It should also check that no message is shown and that category 101 keeps links 11, 12, 13 and 22. The trigger must be released before the links are read again.